A script driving the command-line downloader cannot learn what became of each picture: it gets counts, not which file was saved where, which was skipped and why, or which failed. Any such report must name each file as it finally ends up, after the format and order fix-ups have renamed it. Also wanted: when the service tells when a picture was posted and the post-time-as-file-time setting is on, the saved file should carry that time. A picture whose address does not tell its format should take its format from its bytes even when format fixing is off.

Today DownloadAlbum runs the pool, then records the run's counts, the album's failed.txt and "pic.orv". It calls FixPictureFormats only when kFixFormat is set and FixPictureOrder only when kFixOrder is set. Nothing outside the driver hears about single pictures. The post time that the extractors put in the picture's extras is never applied to the file. RunDownload likewise only adds up counts per album. That includes the case where the skip rule ended the listing and the case where the album folder cannot be made.

The key constraint is ordering. The fix-ups rename files: the format fix-up can turn a ".jpg" into ".png", and the order fix-up stamps made-up times. So a report taken from the pool's per-job callbacks would carry names that are already stale. I will report once per album, right after the fix-ups. The report gives each picture its PrimaryAddress, g_jobs.FilePath(i) and, for a saved file, its size read from disk. It goes through an optional receiver on the job list, so the window pays nothing when no receiver is set.

The post time has the same ordering problem, for the opposite reason. FixPictureOrder sets made-up times, so the service's time has to be applied after it, or the order's time would overwrite the truer one. I will apply it only when core.m_postTimeAsFileTime is on, only to pictures whose outcome is Saved, and only when postTime is above zero, since zero means unknown. Pictures without a known time keep the order's time.

For the format, I will call FixPictureFormats every time and pass whether the fix-up bit is off. When it is off, the function probably limits itself to pictures whose address does not tell their format. Otherwise such a file keeps a wrong or missing extension, and the report would hand a script a misleading name. That new parameter still needs doing inside FixPictureFormats.

There are several edge cases. The results vector may be shorter than the job list when the run stops early. Any index past its end counts as NotRun and is reported as Failed with the reason "stopped" unless a reason is given. A failed picture's path is its bare file name, as failed.txt records it, not a full path. The album itself is reported, with its picture count, before its pictures, but only after the m_downState == 3 check, so a cancelled album says nothing. When the skip rule ended the listing, RunDownload needs ruleStopUrl. It reports one Skipped entry with reason "skip-rule" and the album folder as the path, because the earlier run's names may differ from today's, and it counts it in summary.ruleSkips. When the album folder cannot be made, every picture is reported as failed with that reason.

Other pieces have to come with this. The job list needs the PictureReport type, the report callback and ruleStopUrl, and Clear has to reset ruleStopUrl. The listing code has to set ruleStopUrl where the skip rule stops. The summary needs ruleSkips. The CLI's --json download output has to consume the reports. A driver test should pin down several things with a fake album that has per-picture post times. The report sequence should be the album line first, then the saved paths as the format fix-up left them (a PNG body ending up as "1.png"). A 404 should be reported as failed under its bare name with the HTTP reason. A known post time should beat the order's time, while an unknown one leaves the order's time in place. With the setting turned off, the post time should not be used. When the skip rule stops a later run, a skip-rule report should name the folder and ruleSkips should rise.